When the forum answers a page with a 2xx status and no body at all (a bare 200, or a 204 even with a Content-Length), the export stops with a scan error as if the page were malformed. That misleads the user and the page is never retried, though it is most likely a passing server fault. Such an answer should be reported as a download failure saying the forum sent nothing back. It should be retried like a cut connection, with advice to turn on retries when they are off. The report's page count should also hold however the run ended.

Today a 2xx reply with an empty body reaches the scanner, which runs off the end of nothing and fails with ErrorKind::InputPastEnd. The "200 without body" and "204 with a length" rows in the fetch table pin exactly that. The page file still holds "\r\n". For the user this reads as a parse problem on a page with nothing in it. It is not transient either: IsTransient only knows TimedOut, Refused and CutShort, so the retry loop gives up at once even with --retries set.

The fix belongs at the fetch layer, not in the scanner. A 2xx with no body at all is a fact about the answer, not about the page's contents. So FetchFailure gets a new kind, EmptyAnswer, that carries the status and reason the way HttpStatus already does. That keeps the detail line showing "HTTP 204 No Content". I could teach the scanner to treat empty input specially, but then retry and advice logic would have to reach into scan errors, and that is the wrong seam. I make the kind transient next to CutShort and give it its own advice: the forum sent nothing back, probably a passing server error, continue later, and check the forum address if it keeps happening.

The advice should point at --retries, and so should the busy statuses 408, 429 and 503. That suggestion is noise when retries were already on. HintFor therefore takes a Retries hint that appends "，或" plus the retries wording, or nothing when the front end supplies none. DescribeOnPage drops the hint when the failure's tries exceed one. The detail words (LowerLayerWords and friends) move out of the failure message into their own place, since both the sentence and the detail now draw on the fetch kinds.

In the fetch table, the two empty rows now expect Kind::EmptyAnswer instead of a scan error, and the comment on pages without names gains the 2xx-with-nothing case. A 304 with a length is a different thing and stays as it is. In the run table I add three rows. One is a 204 followed by a good page with one retry, which must finish with pages one and two. Another is a 204 with no retries, which must stop with "什么也没有发回" and keep page one's names. The last is a silent raw page that never ends, which must stop with "请求超时". For that last row to be deterministic, the harness sets the timeout to PageFetcher::MaxTimeoutSeconds. Only the deliberately silent page then times out, however slow the machine is.

I also want every run row to check the report's page count, whether the run completed or failed. RunCase gains a pages field defaulting to 1, and the check compares it with whichever report the outcome holds. The expected counts come out as the pages the run went past. A failure on page 2 leaves 1. "refused after an empty page" leaves 2. Empty pages at the end give 3. "nothing to fetch" gives 0. Retried runs that finish give 2.

Edge cases to keep in mind: a reply with a body of only whitespace is not "no body", so it should still go to the scanner. A non-2xx with no body stays HttpStatus. The failure message tests in the other suite still need to cover the new sentence, the 503 wording with the --retries hint, and a 429 after three tries with no hint.